A browser that writes to its pipe without ever pausing can keep our client stuck. Reading loops as long as data keeps arriving, and command and event waits keep parsing queued messages without checking the clock, so a caller's timeout is not honoured. Reads and waits should give control back within a bounded time even when the browser floods the pipe. Any unread data should still be picked up on later calls.

Browser::ReadSome drains fromBrowser_ in an unbounded loop, feeding each 64 KiB chunk to reader_. It leaves only on an error, on end of stream (which marks broken_ and returns Closed), or on whatever other exit exists in the part of the loop I'm not changing. A writer that never stops keeps it spinning. I'll cap the loop at 16 reads per call. Once the cap is hit it falls through to a new return of WaitStatus::Ok. The leftover bytes stay in the pipe and get read on the next call, so nothing is lost. I prefer a fixed read count to a time check here, because ReadSome doesn't hold the caller's deadline once it is inside the read loop.

The same starvation happens one level up. Call and NextEvent drain reader_->Next() in an inner while loop with no deadline check, and a large backlog of buffered messages can run well past the timeout. I'll check RemainingMs(deadline) at the top of each iteration and break when it reaches zero, so the outer loop's timeout handling can take over. The message already taken from the reader is dropped at that point, which is acceptable once time is up. While I'm in there, I'll skip json::Parse for empty strings, since they can't be a reply or an event. Tests should flood the pipe with events and check that Call and NextEvent return by their timeout. They should also check that a reply sitting behind more than 16 chunks is still delivered over later calls.